Gradients whose stop ratios go backwards, for example a red stop at ratio 127 followed by a green stop at ratio 0, need defined, stable rendering. The stops should be used in the order the file lists them, not reordered, and a test should pin this down.

I still need to read the gradient ramp lookup and check whether it sorts stops by ratio or assumes they only increase. Sorting looks like the tidy fix, but it would change the picture. With the stops sorted, green would sit at the left and ramp into red by the middle. Scanned in file order, the first colour holds from the start up to ratio 127. No later stop covers anything above that, so the rest of the ramp takes the last stop's colour, which is green. The empty interval between 127 and 0 has to stay harmless: no division by a zero or negative width, and no interpolation that runs backwards.

The test uses a horizontal linear gradient about 100 px wide on a 2-row canvas. It checks red well inside the first half and just before the middle, at x 10 and 48, and solid green just past it and near the end, at x 52 and 90. These are exact colour values, so any blending that crept across the boundary would fail the test.